Several audio tests each carry their own copy of the helper that runs pactl and the check for whether a source is muted. The copies drift apart and clutter the tests. These helpers should live once in the shared audio test support, and every test should use that one copy.

This test file defines its own Pactl, which prepends "pactl" to the arguments, runs the command through audiotest::Run and returns the output. It also defines Muted, which looks for "yes" in the output of get-source-mute. The record-source test has the same two helpers as static members. The benchmark is also being moved onto shared audiotest process helpers, so the support library is becoming the one home for this. I want Pactl and a source-mute check defined there so the parsing lives in one place.

In this file I replace the local Pactl with a using-declaration for audiotest::Pactl, so existing call sites keep working. I keep a thin Muted wrapper that forwards to audiotest::SourceMuted, so the dialog-driving code needs no edits. The shared SourceMuted should keep the same meaning: it is true when the output contains "yes". The existing mute assertions in these tests should keep passing unchanged.